The PDF output tests have one test that bundles two unrelated situations. One is a Dymo job on the file printer where the save dialog is declined. The other is a laser job whose target folder does not exist. Its name also promises that "the job goes on", which it never really checks. The suite should state each behaviour once, clearly, in the place where it belongs, and drop this catch-all test.

DeclinedOrUnwritableFilePrintsNothingAndTheJobGoesOn covers two cases. In the first, a QtPrinter is set to the file device with no output file, and three Dymo labels are printed inside one PrinterJobScope. The test asserts a single save request whose filter contains "*.pdf" and no messages. In the second, a fresh printer gets an output file under "no/such/folder". It expects laserJob(printer, 3, 4) to return 0 and exactly one alert that starts with "The labels were not printed.\r\n" and mentions "could not be written". The two halves share nothing but the fixture. A failure in one hides whether the other still holds, and nothing checks that a later job actually carries on.

The plan is to delete the test from this file rather than patch it. The test just after it, on a PDF written beside its file and only put in place once complete, already treats an uncompleted document as an error and not a count. That probably overlaps the unwritable-path case. Before deleting, I still need to confirm that the single save prompt per Dymo job, the "*.pdf" filter, the silence after declining, and the exact not-printed message are each asserted somewhere else. Any that are not should be restated as their own focused tests instead of lost.